The test fixture that stands in for the memory window does not yet set up the find-list form or the recent-files management form. Tests that touch code paths using these forms have no instance to work with and cannot run. The fixture should create both forms with the others and tear them down cleanly afterwards.

Today the Memory_Window fixture constructs frm_MT, frm_TM_Manager, frm_TM_New and frm_Language_List in its constructor. It also builds a TChoice_Scope that answers file and folder prompts from File_Answers and Folder_Answer. The destructor deletes those forms and resets the global pointers to nullptr so that nothing left dangling leaks into the next test. The find-list and recent-files-manage forms are globals the code under test probably reaches through frm_Find_List and frm_Recent_Files_Manage. Because the fixture never creates them, those pointers probably stay null or stale during tests. I follow the existing pattern: include the two form headers, new them in the constructor, delete them in the destructor, and null them afterwards.

Nulling them matters because a later fixture or test could otherwise see a freed pointer. I keep creation in the fixture and not lazily in production code, so the change stays test-only. I still need to check that both constructors work without a visible parent and do not show dialogs. A test should confirm that both pointers are non-null while the fixture is alive and null after it is destroyed.